Several test and fuzz helpers each carry their own copy of the same loop that reads every file in a directory into a map from file name to bytes. The copies have drifted, since some skip non-regular entries and some do not. One shared way to snapshot a directory is wanted so the tests stay consistent and the duplication stops.

Here, files() walks fs::current_path() with a directory_iterator. It opens each entry in binary mode, streams rdbuf into a stringstream and stores the bytes under the file name. The fuzz listing() does exactly the same. workdirFiles() in the fuzz support header and writeWorkdirFiles() in the harness read data/workdir, but those two skip non-regular entries. The harness also re-reads each file through readSourceFile. So I write one helper, testing::filesIn(path), in a new files_in.h, and reduce every copy to a call. Each call site keeps its directory argument: the current path here and in the fuzz test, and ZEL_SOURCE_DIR/data/workdir in the other two.

The copies disagree on non-regular entries, so I have to decide how the shared helper treats them. Whatever it does will probably change behaviour at the sites whose copies differ from that choice. Once this file no longer uses them, the fstream and sstream includes can go. readSourceFile may still have other callers, so I need to check before touching it. A test should pin down that a directory snapshot returns every file's name and exact binary bytes, including empty files.